Several calibration test fixtures each carry their own copy of the same setup steps. Each copy restarts the program against a simulated positioner, shows either the actuator or the stroke calibration page, and fills in what Start needs. The abort-at-HART-pace test has all of this inline, and the copies are starting to drift apart. I want these fixtures to share one definition of "show the run page" and "get ready to start", and one way to start the program afresh, so that a change to what Start needs only has to be made once. The tests' behaviour must stay the same.

Right now AbortAtHartPace::startOn resets m_app and SimTestHooks, sets the local start clock, builds the "/d" + path argument list, and picks startAtHartPace or start depending on paced. It then advances the clock by 2000 and sets the device's calibration text. Its show() selects StrokeCode (52) for the stroke page, or calls ReplaceView("CCalib_Actuator") and activates it. Both startRun and the second run helper repeat the same steps before Start: the pressure "20" on the actuator page, initials "ABC" on the matching edit, and Yes to the movement question. CalibrationJudgedOnAnsweredReads and CalibrationOutlastsItsLostPolls carry near-identical copies, each with its own StrokeCode.

I plan to move showRunPage(bool actuator) and readyToStart(page, actuator), along with StrokeCode, into the ActuatorCalibrationPageTest base. I will also add startAfresh(path, paced) to the lower fixture that already owns startAtHartPace and m_app. A shared helper is better than keeping thin local wrappers because the three local versions were the same but for where the actuator flag came from. Where a fixture's own show() is still used by its tests, I keep it as a one-line forward to showRunPage so those tests don't change.

One thing to watch is ordering. startOn must still set the local start clock before startAfresh. Otherwise the reset m_app starts against the wrong date, and the calibration text stamped "11/29/2026" no longer fits the run. The CCalib_Actuator and CCalibrationStroke headers and ui/Prompts.h have to be included by the base header, since it now names them directly. There is no new behaviour to test. The existing AbortAtHartPace and related suites should run unchanged and pass, and they already pin down that both page kinds still reach a started run.